The code browser and the news window always open at one fixed size, centred on the screen. They forget where the user put them, whether they were maximised, and how far the text was zoomed. For reading long listings and bulletins this is tiresome: every visit starts with dragging and zooming again. Both windows should remember their place, size and maximised state, and the text zoom, between runs, in the same settings file as the other settings. That file must still be checked on reading, with a clear message for a bad or unknown entry.

The settings file today has one section, [General]. It holds three keys: ListServer, ClubSite and Proxy. Each entry in the Keys table pairs a name with a TSettings string member. SettingsText writes "[General]" followed by all three keys. ReadSettingsText tracks only a boolean InGeneral. Keys before any header count as General's, as QSettings treats them. Any other section is skipped as another program's business. An unknown key gets a message with the list "ListServer, ClubSite and Proxy" written out by hand.

The windows are becoming resizable and get a text zoom, so I need somewhere to keep the code browser's place, the news window's place and the zoom. These are window state, not connection settings, so I want them in their own [Windows] section, not mixed into [General]. The reader, though, only knows "General or not". A [Windows] section would be ignored completely, so nothing saved there would ever come back.

I could write a second parser for [Windows]. Instead I give each TKey a Section, next to its Name and member pointer, and keep the single table. FindKey then matches on both section and name. The reader keeps the current header as a string, not a flag, and starts it at "[General]" to keep the old rule for keys before any header. IsOurSection decides which sections we judge; anything else is still left alone. The unknown-key message is built from the table by KeysOf, which lists the keys of the current section as "A, B and C". For [General] this gives the same text as before, and [Windows] gets its own list without a second hand-written string. Duplicate detection through SeenOn is indexed by table position, so it covers the new keys unchanged.

SettingProblem decides by key name alone. That works because CodeBrowser, News and Zoom do not clash with the General keys. An empty value is accepted for all three, meaning "nothing remembered yet". A place must pass ParsePlace and a zoom must pass ParseZoom. Their messages give the expected forms: LEFT,TOP,WIDTH,HEIGHT with an optional maximised flag for a place, and a whole number from MinZoom to MaxZoom for a zoom. When writing, [General] always appears as before. [Windows] is written only once at least one of its values is non-empty. A user who never moves or zooms these windows gets a file in the same layout as today. A [Windows] header in some other case, or any unrelated section, still counts as foreign and is skipped.

Several other pieces have to exist for this to work. TSettings needs the CodeBrowserPlace, NewsPlace and Zoom members. A place parser is needed that the window code can share. The modal window class needs to take a saved place on showing, but only if its top edge still lies on a screen, and to store the place again afterwards. The code browser and news forms need anchors and a zoom on their text views. How SavedSettings writes back and when RememberPlace runs still needs a look, to make sure nothing is lost when two windows save in turn.

Tests should cover these cases. A file with only [General] reads as before. A text round-trip with places and zoom keeps every value. An all-empty [Windows] is not written, and [General] is still written. Keys before any header count as General's, and a foreign section stays silent. An unknown key under [Windows] names CodeBrowser, News and Zoom, while one under [General] keeps the old list. A bad place, or a zoom outside MinZoom to MaxZoom, gives the new messages. A repeated key under [Windows] is caught like one under [General].